Loading an index value collection trusts the entry count read from the archive. It allocates a value object for every slot up front, so a large or corrupt count makes the load use far more memory than the data holds. Allocation should follow the entries actually read, while the loaded collection looks the same as before.

Right now LoadEntries reserves dwCount slots and creates a new CValue in every one of them before it reads anything. Only then does it read dwCount entries, each a position followed by that value's data. A bogus dwCount therefore costs a full set of value allocations before the first read can fail. I'll size m_vecValues with resize, which leaves empty unique_ptr slots, and create a CValue only when an entry names that position. Creation has to happen only if the slot is still empty, because a repeated position should load into the same object, as it does today. After the loop I fill any slot that no entry reached with a default CValue, so callers still never see a null pointer.

The resize still allocates pointer storage for dwCount entries, but that is much smaller than a full set of value objects. A test should cover three things. A well-formed archive must round-trip. An archive with an out-of-range position must fail. A count larger than the data must fail on a read, without allocating values for every slot first.